Several test files repeat the same scaffolding, each in its own slightly different form: temporary folders, reading and writing whole files, a scoped umask, catching a zel Error to get its message, switching the working directory, and forking a child under a file-size limit to force a write to fail partway. The component-list file tests carry a long inline fork/pipe/rlimit routine and a hand-written cwd save-and-restore. Collect these into one shared helper set with a clear namespace, so every test uses the same tested code and failures in the child are reported consistently.

Today the component-list file tests include the POSIX headers for signals, rlimits, wait and unistd directly, because write_under_file_size_limit does the whole job inline. It opens a pipe, forks, and in the child ignores SIGXFSZ so the kernel fails write() instead of killing the process. It then sets RLIMIT_FSIZE to the limit, runs write_to_file, catches only zel Error, writes the message into the pipe and calls _exit(0). The parent reads the pipe, waits for the child, and returns "child did not exit normally" when WIFEXITED is false. The child always exits with 0, so the parent cannot tell "no Error" from "setrlimit failed" except by the text. Any other exception escapes the try in the forked child and unwinds through the test framework there. The integration and cache tests keep their own copies of neighbouring helpers, such as error_message_of, write_text_file and a scratch-directory type.

The cause is duplication. There is no shared home for POSIX-heavy test scaffolding, so each file grew its own. The existing temp_dir.h helpers also live in a namespace called testing inside zel::sql, which is easy to mix up with gtest's ::testing. I want a single shared module under a distinct test_support namespace. The component-list tests should then only express intent.

For the size-limited write I keep the local wrapper, because the test reads better with it. Its body becomes a call to the shared run_with_file_size_limit with a lambda that runs write_to_file and returns the Error message or an empty string. Both returns must have the same type for the lambda's return type to deduce, so the empty case returns std::string() and not a bare literal. The limit parameter changes from rlim_t to std::size_t, so this file no longer needs sys/resource.h. The shared version already handles the gaps the inline one had. It catches other exceptions in the child and tells "action threw", "setrlimit failed" and "report lost" apart through distinct exit codes.

For the relative-path test, the manual current_path save, try/catch, rethrow and restore becomes a scoped WorkingDirectory object inside its own block. The restore then happens on every exit path, including a throw. The block ends before read_file and entries() run, so the checks run back in the original directory. The destructor swallows errors on purpose, because throwing from a destructor during unwinding would terminate the process.

Other changes follow. The using-declarations move from testing:: to test_support::, and example_list calls test_support::quadrupole_qx7. The include switches from temp_dir.h to test_support.h. The cache tests drop their template error_message_of for the shared error_message, which throws a logic_error when nothing is thrown instead of calling ADD_FAILURE. The integration tests swap their scratch directory for TempWorkingDir and write_text_file for write_file. The build probably needs the new source added to the test target and the old header dropped, and that still needs a look.

The existing tests are what must hold. The relative write lands in the temp directory, and entries() shows only "relative.txt". A write that fails halfway under the size limit still leaves the previous file intact and yields the same Error text as before. The working directory must be restored after the relative-path test so later tests are not affected.